Commands that act on "the selected node" pick whichever node was selected first, not the topmost one in the tree. Open, Rename and the context menu's Open New and Mark state can therefore land on a node lower down than the user expects. The properties panel also shows and applies multi-selections in click order. All of these should use the selection in tree order, so they behave the same however the nodes were selected.

Right now the header's SelectedNodes() returns nodes in the order they were selected. OpenBookMark, TreePopupmenuPopup and mnuRenameClick all take nodes.front() from it. FirstSelectedNode() already exists and picks the tree-first node by comparing row paths from the root. It lives in the add-entry code with a private RowPath helper, and only the add commands use it. The cause of the bug is callers reaching for SelectedNodes().front() when they mean "first".

I won't sort inside SelectedNodes() itself. Counting and marking all of them need no order, and I don't want to pay for sorting there. Instead I'm moving the tree-order logic into its own source file. It provides a SelectedNodesInTreeOrder() list, and FirstSelectedNode() becomes the first node of that list. The header comment is updated to say which call suits which use, and the file map at the top gets a line for the new file. Then the open, popup and rename paths switch to FirstSelectedNode(), and ShowProperties and ApplyProperties switch to the ordered list.

Edge cases: an empty selection returns null or an empty list. Nodes in different catalogs compare by their root rows. A test should select a lower node first and then an upper one, and check that Open and Rename target the upper node.